The indexed messages in string group 600 are called up by bare numbers, such as GetIndexedString(600, 20) and ShowIndexedMessage(600, 18, …). Several controller files also define their own private copies of the same values. That makes it hard to see which message is meant, and a copy can quietly drift. One shared, named set of message identifiers should be used everywhere instead.

In the pipette and cut-DNA code I call GetIndexedString(600, 20) to get the "whole DNA" label when the load comes from sample index 0. I call ShowIndexedMessage(600, 18, MessageIcon::Error) twice for the more-than-kMaxEnzymes case, once in TooManyEnzymes and once in CutDnaCommand. Nothing in those calls says what 18 or 20 means. Meanwhile the gel, map, photo and identity code each keep local constants like kMessages = 600 and kWholeDnaText = 20, so the same number is spelled differently in each place. The workbench rules call ShowIndexedMessage(600, 25, …) with raw numbers too.

I will put the group and each message index in one shared header under a message namespace, include it here, and use message::kGroup with message::kWholeDna and message::kNoMoreThanTwoEnzymes. A local constant in this file would only add another copy. Behaviour must not change: a test should check that the Error icon stays and that each named value is the same number as before, with the group at 600, whole DNA at 20 and too many enzymes at 18. In the photo and cutter code, locals named `message` would clash with the namespace, so they need renaming.